On Windows builds made with MinGW, listing a folder whose path is longer than 260 characters returns the entries of the current directory instead of the folder's own. Every scan the program does (station list files, screen-dump archive, notes, the demo setup) can therefore read the wrong files, and possibly rewrite them. Users with deeply nested data folders should get correct results. Scans must see exactly the folder they were given at any depth, and a folder that cannot be listed must fail visibly, not quietly turn into another folder.

Each scanner currently walks its folder with fs::directory_iterator, or a range-for over one, and all but HasListFiles ask each entry whether it is a regular file, a directory or a symlink, and sometimes its file_size. Under MinGW's runtime a path past 260 characters falls back to the current directory. So ListFileNames, LoadStationLists, ScanNotes, ScanArchive, HasListFiles and the demo copy all see foreign entries. Patching each loop separately would copy the workaround six times. I would rather route every scan through one helper that takes the folder and a visitor returning bool, so a caller like LoadStationLists can stop at kMaxListFiles. Each entry should carry its path (the given folder joined with the name), whether it is a directory or a regular file with links followed, whether the entry is itself a symlink (the dump archive must not follow linked folders), and the size of a regular file.

On Windows the helper will ask the system directly with a long-path name. It has to skip "." and "..", and it returns false with ec set when the folder can't be listed. The callers keep their own filtering, sorting and error handling.

The test in this file should list both a shallow temp folder and one nested well past 260 characters. The deep one is built from twelve 24-character segments. Each folder holds a five-byte file, an empty file and a subfolder. The test should check that every entry's parent path is the folder itself, that types and sizes are right, and that the deep chain's first segment is ignored when listing the root. It should also check that returning false stops the walk after two visits, and that a missing folder gives false with an error code.